The generated C++ breaks when a class or interface has Java methods that share a name and parameter list but differ in result. This happens with covariant redeclarations, and with Scala's specialised traits, where _1()I sits beside _1()Ljava/lang/Object;. A delegator then declares two C++ methods that differ only in return type and does not compile. An implementation folds them into one method without checking that its result suits each native.

A Java method named like a member the generated class inherits (clear, Assign, init…) also hides that member.

Generated code should compile and return correctly typed values in these cases.

Today the delegator builder writes one writeJavaCallingMethod per non-native, non-constructor record, using the record's own name and descriptor, and writeJavaCallingMethod runs the name through substituteName. When two records differ only in their result, that gives two C++ methods with the same name and parameters, which C++ rejects. The implementation builder avoids the clash with cppSignatureKey, which keys methods by substituted name and C++ parameters and so merges them. But nothing checks that the one C++ result fits every native that calls it. Its thunk returns the call as is or through NewLocalRef, so an int method reached from the Object-returning native has no boxing at all.

My plan is to give both builders one shared model of "the C++ methods of the forwarded Java methods". I'll call it CppMethods, with a CppMethod of name, javaName and descriptor. It groups records by Java name and C++ parameter list. Inside a group, one C++ method can stand for several Java methods when its result converts to each of theirs the way a bridge method would: the same type, a reference widening, a boxed primitive whose wrapper fits the target, or a checked cast between two classes neither of which fits the other, as generic erasure leaves them. The representative is the method whose result converts to the most members, with the fewest checks. Whatever is left gets its own C++ method. That covers a primitive beside another primitive, an array, a class the wrapper does not fit, and void beside a value. I prefer this to extending cppSignatureKey, because that merges blindly and the delegator has no equivalent at all.

Naming has to be decided in the same place. Otherwise a Java name can collide with the generated class's own statics and constructors, or with the public and protected members of jni_helpers::JNIInterface and JObject_t that generated and user code call. ownMemberNames lists those names. A clashing name, or one an earlier Java name already took, gets a trailing '_', following the uniqueMemberName rule, and each further C++ method of the same Java name adds one more '_'. writeJavaCallingMethod then takes the final cppName as given instead of substituting it. receiverCall likewise takes the C++ name rather than the Java name.

The thunks also have to change. A thunk looks up its C++ method with of(javaName, descriptor) and returns through writeThunkReturn. That function boxes a primitive into its wrapper when the native returns a reference. For JObject_t and the helper types it makes a new local reference, tested against the class when the C++ result does not fit the native's. JNI types go through unchanged. If a delegator native finds no C++ method, I'll throw a logic_error rather than emit something broken. In the delegator, the default bodies are then written from cppMethods.all() rather than from the records. The impl builder drops cppSignatureKey and builds its CppMethods from records that are neither native nor Java defaults. How its javaDefaults map and the remaining emission use the new names still needs a careful look.

The edge cases are these. void beside a value must stay separate. Two primitives must stay separate, since int and long have no bridge conversion. When every candidate needs checks, the one with the fewest should win. The order in all() follows the records, with one name and parameter list kept in descriptor order, so the output stays deterministic.

Tests should pin down the following:
- A Scala-like trait with _1()I and _1()Ljava/lang/Object; yields one C++ method returning the primitive, and the Object native boxes it.
- Two results of unrelated classes share one method with a class test in the thunk.
- _1()I beside _1()J yields _1 and _1_.
- A Java method named clear becomes clear_.
- The delegator's generated source compiles with covariant overrides present.